Several test fixtures each hand-fill the same nine sender fields of a StrNachricht (module, source, licence, client, schema, author, address, area, category) to mimic the job controller. The copies can drift apart. Each fixture should get these fields from one place, so the sender identity is defined once.

Right now `MakePoster` in `PosterWorld` calls `CreateStrNachricht`, takes `p->record()`, and assigns `msgmod`, `msgsrc`, `msgliz`, `msgmnd`, `msgsch`, `msgerf`, `msgadr`, `msgber` and `msgcat` one by one to the controller values ("main", "KVRJOBSTR", "99999", "99999", "KVSYSTEM", "SYSTEM", "GEN", "ORBANEX", "WARNHINWEISE"). `FallbackWorld`, its `Insert` helper and `ControllerRecord` repeat the same block, in a different order in places. If one constant changes and a copy is missed, fixtures that should describe the same sender quietly disagree.

I am adding one shared helper, `SetControllerSender`, that takes a `StrNachricht&` and sets exactly those nine fields. It works on a record reference rather than building a new record, because the poster fixtures fill the record the poster owns in place, and `Insert` and `ControllerRecord` set `msgtyp`, `msgval` and `msgtxt` around it. Each call site keeps its other steps, including `SetFallbackPath`. The helper has to sit where every test file can include it, and I still need to check the build and includes for that. Existing assertions on inserted rows and fallback log content should keep passing unchanged. That shows the helper writes the same values as before.